When a settings row is picked with the keyboard, the inverted focus frame around its tick area lies over the box that a skin draws there, so it is hard to see or lost altogether. The frame should sit clear of that box, on the drawer's background, so that keyboard focus stays visible.

SettingsDrawer::key_frame gives the rectangle that put_picture_on_drawer inverts for key_row_. For a row with a tick, the rectangle runs from x 124 to 135 and from mark_line - 2 to mark_line + 8. That hugs the tick area so tightly that its edges fall on the box a skin paints around the tick. Inverting the box's own pixels gives a frame that barely stands apart from the box. The fix is to grow the rectangle by two pixels on every side, to 122..137 and mark_line - 4..mark_line + 10, so its edges land on plain background.

The save row has no tick (Row::kNoMark). Its frame goes around the caption, and its right edge should also move from 135 to 137 so both kinds of frame line up. Its other bounds stay the same. I will rewrite the comment to explain why the margin is there. The keyboard drawer test probes exact pixels, so those must move too. The inverted corner is now at (122, mark_line - 4), which for the animations row is top + 33. The untouched inside point moves to (124, 35). The check that the frame disappears when the pointer takes over moves to (122, 17).